The options dialog and the first-start wizard each carry their own copy of the "Please specify a directory" folder browser and their own copy of the Browse-button handling that fills the default-folder edit. The two copies can drift apart, and the behaviour has no single home. Both screens should share one browser and one browse-into-edit behaviour. Cancelling should leave the edit untouched, and tests should still be able to substitute the browser.

Right now the TFormOptions constructor assigns BrowseForFolder a lambda that calls ::BrowseForFolder with "Please specify a directory" and returns the folder, or an empty string on cancel. BrowseClick runs that hook against eDefaultFolder and writes back only a non-empty result. TFormWizard's constructor assigns a character-for-character copy of the lambda. Its Step 3 Browse connection repeats BrowseClick inline: it returns if the hook is unset, calls it with the edit's text, and sets the text only when the result is non-empty. I'll turn the lambda into a free function, BrowseForSaveFolder, and the click logic into a free BrowseIntoEdit that takes the browser, the owner and the TEdit. I'll declare both in the options header next to a TBrowseForFolder alias, and give the member a default initializer of BrowseForSaveFolder. I could have made the wizard call into the options form, but free functions avoid coupling the two forms, and they keep the std::function hook that tests swap out.

The edge cases stay as they are: an empty std::function does nothing, and an empty result leaves the edit alone. The wizard now assigns BrowseForSaveFolder and probably no longer needs the Shell include, since ::BrowseForFolder is only used inside the shared function. BrowseClick leaves the private section of TFormOptions. While I'm here, the tests' duplicated hot-key fakes move into a shared FakeHotKeys helper. A test should pin down that a stubbed browser receives the edit's current text, that a returned folder replaces that text, and that an empty result keeps it.